On POSIX, the console emulation puts key reads and line reads through one shared input buffer. When a prompt reads a number, whatever is left of that line, or anything typed after Enter, ends up with the next `_getch`. Bytes a key-driven menu leaves unread end up in the next prompt's line instead. Cursor keys and other escape sequences also arrive as several stray bytes: a menu sees several keypresses, and a prompt gets junk. Console input should behave as it does on Windows. Keys and lines should be separate streams. Leftovers from a line should stay with line reads. A whole escape sequence should come back as a single key with no character, given as 0, and prompts should drop it.

Today one buffer, `buffer` with `head` and `tail`, serves `_getch`, `_kbhit` and the line functions. `readEditedLine` reads raw chunks, edits them, and after Enter copies the rest of the chunk into the same buffer. The next `_getch` then returns those bytes. In the other direction, `velnorConsolePeekLineChar` returns whatever `_getch` left pending. For a pipe it simply calls `fill(true)`, so a line read is just "whatever bytes are there". Nothing in this code understands escape sequences. An arrow key is ESC [ A, so a menu gets three keys, and the line editor echoes `[A` into the prompt.

I want two buffers. `keys` holds raw bytes read from the fd and not yet consumed. `line` holds the remainder of the last line that a line read took from `keys`. The line reader pulls its bytes through the same key-level reader, so typed-ahead keys still feed a prompt. It stops at Enter and leaves everything after Enter in `keys`. `velnorConsoleDiscardLine` and the peek/get pair touch only `line`. I considered keeping one buffer and just trimming it at Enter. That still lets `_getch` see the rest of a half-parsed line, and that leak is exactly the bug. Two streams match the Windows model, where the console's keys are read apart from standard input.

For escape sequences I add a `readKey` that consumes ESC and then, only if the bytes arrive promptly, the rest of the sequence. For ESC [ that means parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. For ESC O it is one more printable byte. Otherwise it takes one printable byte, as for Alt+key. It returns a marker value above 255. `fill` takes a timeout in milliseconds instead of a bool, so the continuation bytes can be awaited for a short window (50 ms). A lone Escape then still resolves rather than blocking forever. A byte that doesn't fit the expected class is left in `keys`. `_getch` maps the marker to 0, and the header comment has to say so. The line reader skips the marker.

Pipes and files now go through the same line reader. With no echo and no editing, bytes are stored as they are. The end of a line is CR or LF. A CR followed immediately by an already-buffered LF swallows the LF, so CRLF files don't produce empty lines. If input ends mid-line, the partial line still counts when it has at least one byte. A stop signal or EOF with nothing read returns -1. On a terminal, backspace (0x7F or 0x08) and Ctrl+U edit as before, and control bytes below 0x20 are ignored. The line buffer keeps one slot free for the '\n'.

`_kbhit` only checks `keys`, since pending line text is not a key. `_getch` always sets raw mode, and as before it waits for a byte even if `keys` is empty. The header comments for `_getch`, the line functions and discard need rewording to describe the split streams.

Tests should cover several cases. Typing "12\nq" to a number prompt followed by `_getch` should yield 'q', not '\n'. Leftovers such as "12 abc\n" should reach the next line read but never `_getch`. An arrow key should give a single 0 from `_getch` and nothing in a prompt's text. A lone ESC should return after the short delay. A CRLF file should not yield blank lines. An unterminated final line should still be returned before EOF.